Free functions across the project are named inconsistently. Helpers like the case-insensitive compares, the trim functions, the seconds and errno formatters, the URL checks and the message-sending and string-formatting helpers start with a capital letter, while member functions and most local helpers start in lower case. Some class members, such as the queue file loader and saver, also use capitalised names. This makes call sites read unevenly and makes it unclear which convention new code should follow. Function names should consistently start in lower case, with behaviour left exactly as it is.

In this HTTP client file, the code already calls member functions and local helpers in lower camel case: `lastField`, `statusOf`, `takeBody`, `tooSlow`, `fail`. Yet it reaches for shared text helpers spelled `EqualsIgnoringCase`, `Trim`, `TrimEnd`, `SecondsText` and `ErrnoText`. It also defines two public functions of its own, `IsFetchableUrl` and `RedirectTarget`, in upper camel case. Both styles sit side by side in one place, for example in the header-line parser where `m_headers.emplace_back` wraps `Trim(...)`.

The cause is naming, not logic. Helpers written as free functions picked up a capitalised style at some point, and nothing brought them in line with the rest. I want one rule, lower camel case for every function, and I want the rename to be mechanical so that no behaviour moves.

In this file I adjust the calls to the text helpers: `equalsIgnoringCase` in `lastField`, `trimEnd` where the extra request headers lose a trailing CR LF, and `trim` for status lines, blank-line detection, continuation lines and name/value splitting. I also adjust the `secondsText` and `errnoText` calls in the timeout and failure messages, and I rename the two exported definitions to `isFetchableUrl` and `redirectTarget`. The arguments stay identical, including the explicit "\r\n" set passed to the end trim, so the calls keep their meaning. The default `kWhiteSpace` set for the other trims stays the same as well.

The cheaper alternative would be to keep the old names as forwarding aliases and migrate slowly. I'd rather not do that, because it leaves two spellings alive and invites new code to use the wrong one. Renaming the declarations and every caller in one step lets the compiler find each use I miss. The header declaring `isFetchableUrl` and `redirectTarget` has to change too, along with the string-helper header, whose internal calls such as `compareIgnoringCase` from `equalsIgnoringCase` and the trims calling each other must follow. Callers elsewhere need the same treatment: the resolver calls `isFetchableUrl`, and code in other files uses helpers like `sendMessage`, `formatStrings`, `parseContentLength` and the queue file loaders. The old `Send` is probably better named `sendMessage` than `send`, which would collide with the socket call. I still need to grep for `RedirectTarget` callers and for tests that name any of these functions.

There are some edge cases to watch. The renamed helpers are `constexpr` and some are `[[nodiscard]]`, and those qualifiers must carry over untouched. Since these are free functions, a lower-case name could collide with a member of the same name inside a class and get shadowed, so I should check each call site resolves to the free function. The `trim` name is one I want to look at in particular in classes that might define their own.

Nothing here should change observable behaviour, so the existing tests are the check. Their calls need updating to the new names, and then they should pass unchanged. They should still pin down that trimming removes only the given set from the ends, that case-insensitive equality rejects texts of different length, and that `isFetchableUrl` and `redirectTarget` give the same answers as before for embedded NUL bytes and relative locations.